The test helper header that drives the simplex tableau through the UI has become wordier than it needs to be. Its top comment re-describes in detail how a user types the basis, right-hand side and entering column. Other comments say again what the function names already say. Several small helpers are written out at length: building a unit-basis row, turning a cell alignment into a letter, and reading the current cell of a grid. I want the header trimmed so it reads quickly, with exactly the same behaviour for every test that includes it.

The helpers work today. unitBasis builds each row by looping over the columns and appending "1" on the diagonal and "0" elsewhere, then appending the right-hand side entry. gridAlignments maps each cell's Qt::Alignment to a letter through an if/else-if chain: L for left plus vertical centre, C for Qt::AlignCenter, ? for anything else. currentCell flushes the GridView, stores currentIndex() in a local, and returns its row and column. The header comment describes the whole PIVOT DIM workflow, pivotDim carries a comment restating its name, and retypeCell and gridAlignments have comments that largely repeat their parameters. The code isn't wrong. It's just more to read than the intent calls for.

For unitBasis I'll construct the row as QStringList(b.size(), "0") and set row[r] to "1". That removes the inner loop and states the intent directly. I need to be sure the sized QList constructor with a fill value exists in the Qt version the project builds against. It is a Qt 6 addition, so that needs a quick check. For the alignment mapping, a chained conditional expression appending a char is shorter than the if chain. The two alignments being compared can't both match, so putting the Qt::AlignCenter test first doesn't change any result. Everything unmatched still gives '?'. In currentCell, calling currentIndex() twice after flush() is fine because nothing between the two calls can move the selection.

Once the QString include goes, QString has to come in indirectly through QStringList. QStringList includes it, so the signatures that take QString still compile. I'll keep the short comments that carry real information: that Backspace empties the cell before typing, and what the alignment letters mean. The comment I'm dropping on pivotDim duplicates the function name.

No test behaviour should change. The existing tests that use unitBasis, gridAlignments and currentCell are the check. They should produce the same expected rows, the same L/C/? strings, and the same current-cell pairs as before. A unitBasis test with one entry and one with several would confirm the diagonal placement, and an alignment test with an unexpected alignment still expects '?'.